Libraries loaded with LoadLibraryA, such as sound or loader plug-ins, cannot link against the window API: the window, class, painting, focus, cursor, rectangle and module functions are declared without being exported from the program, so a plug-in that calls CreateWindowExA or SendMessageA fails to resolve them. The same holds for the GDI, resource, hook, version and process headers. Plug-ins also run their own threads, and the header says nothing about which thread may touch windows. Export these functions to loaded libraries. Document, and make predictable, what happens when a thread other than the main one calls the window model.

Today every function in this header is a plain declaration: RegisterClassA, CreateWindowExA, DestroyWindow, SendMessageA, the geometry and visibility calls, BeginPaint and GetDC, the focus and capture calls, the caret, the dialog template calls, MessageBoxA, the cursor functions, the rectangle helpers and GetModuleHandleA. That is fine for code linked into the program. A library loaded at run time, though, has to find these symbols in the host. If the build hides symbols by default, none of them are visible to it, so a plug-in that opens a window or posts a message cannot be loaded at all.

The fix is to mark each public declaration with QV_EXPORT, the same way the neighbouring headers are being marked. The hook, GDI and resource headers gain an explicit include of plat/export.h. This one already pulls in plat/types.h, and I expect the macro to reach it that way, but I still need to confirm that before relying on it. I want the marking on the declarations, not a linker-wide "export everything" flag. A flag would also leak internal helpers and make the plug-in surface whatever happens to be non-static. Marking the header keeps the exported set equal to the documented API. The structs, constants and COLOR_* defines need nothing. GetSysColor and the rectangle functions sit between them and get the macro like the rest.

Once plug-ins can reach these calls, threading becomes a real question. A sound plug-in's audio thread, or a loader thread, can now call FindWindowA or SendMessageA directly. The window model and the message queue are owned by the main thread and are not guarded for concurrent use. I considered adding locks, but that would spread through every window list, hook chain and queue, and it still would not make reentrant procedures safe. Instead I will state the rule at the top of the header: only the main thread may touch the window model. The entry points a plug-in most plausibly calls from elsewhere, FindWindowA, CreateWindowExA, DestroyWindow, SendMessageA and PostMessageA, will refuse the call. Each returns its failure value (null, 0 or FALSE) and sets the last error to ERROR_INVALID_THREAD_ID. PostMessageA is declared in another header, so the comment names it but its check lives with the queue code. The implementation of these checks still needs to be written in the corresponding source files.

Refusing the call silently would hide the bug, while reporting every call would flood stderr from an audio callback running many times a second. So only the first such call is reported on stderr. That flag has to be set atomically, because the callers are by definition on other threads.

Besides this header, the hook, GDI, resource, version and process headers need the same marking, and their implementations must match the exported signatures. The build may need symbol visibility set so the macro actually matters.

Tests should load a small library that calls CreateWindowExA, SendMessageA and GetClientRect through the host and confirm they resolve and behave as they do in the program. A second test should start a thread that calls FindWindowA and CreateWindowExA, and should check several things: the null results, ERROR_INVALID_THREAD_ID from the last error, that the main thread's windows are untouched, and that stderr carries exactly one report after repeated calls.